If a FIFO sits beside the database under the "-journal" name, startup hangs while holding the instance lock. A FIFO or device in place of the database itself has its own problem: writes are silently lost. Opening a database connection should refuse these cases with a clear open error rather than hang or discard data, and it should not touch the offending files.

Today the Connection constructor picks read-only or read-write flags, adds create when allowed, and passes the path straight to sqlite3_open_v2. SQLite opens its journal with a blocking open, so a FIFO named db.sqlite3-journal blocks forever. It also accepts a FIFO or a device as if it were an empty file, so a device in place of the database swallows every write. I want to catch this before SQLite sees anything. I check the database path and the files with the "-journal", "-wal" and "-shm" suffixes using std::filesystem::status with an error_code. Anything that exists and is not a regular file is refused by throwing DatabaseError(SQLITE_CANTOPEN). Entries that are missing, or whose status cannot be read (type none), are left for SQLite to handle. An empty path and ":memory:" skip the check entirely.

Because status follows symlinks, a symlink to a regular file still passes. I also update the Connection comment in the header to describe this behaviour. The end-to-end test places a FIFO at db.sqlite3-journal next to a real database and expects exit code 3 instead of a hang, with the FIFO left in place. If the program does block, the test opens the FIFO for writing so the run can finish and the test fails instead of hanging.